parse_json accepts text that holds a zero byte. It parses only what comes before the byte, so a stored session document such as "{}" followed by a zero byte and more bytes loads as valid instead of being reported damaged. Any zero byte should make the text count as not JSON, with a clear error.

Right now parse_json first checks nesting depth against kMaxJsonDepth and then hands the text to the parser. The parser treats a zero byte as the end of input. So a prefix that is a complete document followed by a zero byte parses successfully, and whatever comes after the byte is silently dropped. That is how a meta row written outside the program can look healthy. Valid JSON text can never contain a raw zero byte, because inside strings it has to be written as \u0000. That means refusing any zero byte up front is correct. It is also cheaper than trying to make the parser consume the whole length. The check should come before the depth check, and the error should name the offset.

The tests should cover a zero byte at the end, one followed by junk, one inside an array, one inside a string, and a zero byte on its own. For each case parse_json should return nothing, and the error should mention "zero byte". The escaped \u0000 must still decode to a string that contains the byte. The session-document test also needs rows holding "{"tabs":[]}" plus a zero byte and 0xff, and "{}" plus a zero byte and a space, and both should come back as damaged.